The main form has no working way to open the repeat-billing wizard. Users who bill recurring invoices need that menu command to open the wizard, so they can pick which repeat invoices to generate. Each use should start fresh, dated today with an empty list.

In main, every wizard is wired through form.SetOpener with a lambda that builds the dialog on the stack and calls exec. TPayBox also connects programMustEnd back to the form. Command::kRepeatBillingWizard needs the same treatment, with an invoicing::ui::TSelectRepeat built from form.Services() and parented to the form. I build it inside the lambda rather than keeping one instance alive, the way the date-range wizard below is handled. That way every run starts from today's date and an empty selection, and nothing left over from an earlier run shows up. I don't connect programMustEnd for this one unless it turns out to emit that signal, which still needs a look.

Generating repeat invoices has to post them to the customer and the company total, just as an added invoice does. So OpenAmount, PostNewInvoice and PostToCurrentCompany leave the anonymous namespace in the invoicing code and get declared in its header, where the repeat wizard can reuse them instead of copying the posting logic. A test should check that a generated invoice moves the customer balance and TotalAR by total minus paid, and that repeat masters post zero.